Starting the program with a file on its command line, whether through Send To, Open with or a shortcut, does nothing useful today. The user has to start the program and then browse for the same file again. What is wanted is that one file given this way lands on the right pane exactly as Browse would put it there. A plain file goes to the split pane. An index (.tpl), or one of Zendra's own pieces that has its index beside it, goes to the join pane. Anything else, such as a folder, two files or a missing path, should get the same message a refused drop gets, and nothing should change.

Browse already decides what a chosen file means. UseFileToSplit and UseIndex put the lower-cased path on its pane, and drag-and-drop has its own rules plus the refusal message "Drop one file to split on the split pane, or one index (.tpl) to join." The command line goes through neither path. I want a public OpenArguments on the form that takes the argument vector and reuses these pieces rather than building a third set of rules. That way Send To and a drop can't disagree about which pane a file belongs on.

A piece such as Clip.avi.002 only means "join" when its index sits beside it. So I need a private IndexOfPiece that maps NAME.000-style paths to NAME.tpl and returns "" when no such file exists. Without it, a lone other.001 from some other tool would be wrongly sent to join. When the index is missing, the file falls back to being split like any other file. Relative arguments have to resolve against the current working folder, because Explorer and shortcuts may pass names that way. The result should be the lower-cased full path Browse produces. Folders, more than one argument and paths that don't exist all produce the drop's message, and the options pane stays visible.

The test needs a real split so that the .tpl and numbered pieces exist. It should also write a stray other.001 and change the working directory to the test folder, restoring it afterwards. For each case it should check three things: which frame is visible, the text in txtSplit or txtJoin, and that no message was shown. For the refusal cases it should check the exact message and that FraOptions remains visible. The fields should be reset before every case so that a leftover value can't mask a failure. The program's startup probably also needs to pass its arguments to OpenArguments, and that still needs a look.